The POSIX name model finds each entry's id through a map keyed by folder and long native name. A batch that looks up many long names in large folders compares those names level by level, and that is slow. The model should reach an entry's id directly from the entry it has already located, without this name lookup, and ids must stay the same.

Right now found() and addItem go through m_ids, which is keyed by a FolderKey plus a string_view of the name. Every lookup compares names even though locate() has usually just resolved a ShortNameTable::Entry. I want the id kept next to the entry. For a folder's own table, which the model already copies and changes, the Entry can carry a mutable tag that the table never reads. That tag has to start at 0 and must not come along when the table is copied. A table in m_seen is shared and never changes, so writing into its entries is wrong. For those tables I keep a vector per folder, indexed by the entry's listing place. The place comes from rank, which is numbered in kRankGap steps on build or copy. So position() asserts that the table is not changeable and that the rank falls on a gap boundary. Then it returns rank / kRankGap − 1.

Located needs an entry field. locate, locateResolving and matchAsTheFolderDoes must fill it, and the last of these re-finds the entry after it swaps in the folder's own spelling. Drive roots and folders that cannot be listed have no entry, so they stay on m_ids. Tests should pin several cases. An id must survive a repeat lookup in a seen folder. It must also survive the move to an own table, which probably needs a look at how ids carry over when ownTable copies. The root and unlistable cases must still work.